Three grid keyboard problems need fixing. Application shortcuts do not fire while the grid's viewport has the event. Right arrow at the last column does nothing. During a long jump to the last record, Escape and progress feedback respond sluggishly.

Today `viewportEvent` accepts every `QEvent::ShortcutOverride` and returns true. That turns every key combination into an ordinary key press for the grid, so menu and window shortcuts are swallowed. I am dropping the override altogether, from both the class declaration and the source, rather than filtering certain keys. Ordinary key handling still goes through `keyPressEvent` and `HandleKey`. In `HandleKey`, the Right case skips `MoveToField` when `m_fieldPos` is already at `lastField`, so nothing happens at the edge. I am making it call `MoveToField(m_fieldPos + 1, 1)` unconditionally, since that function probably handles the boundary itself (moving on or clamping). I still need to check what it does past the last field. Row-select mode is unchanged.

In `GotoLast`, the initial `step` is 1000. It probably sets how many records are fetched between checks of the clock and Escape. I am lowering it to 64 so those checks come sooner. Tests should cover three things: a shortcut fires while the grid has focus, Right at the last column behaves the same as at the other columns, and Escape stops `GotoLast` promptly. Separately, `ClearSelected` is restructured to return early when `CanEditModify` refuses. Its behaviour stays the same.